The platform-layer tests for spreadsheets, text files, CSV and RTF currently borrow the same temporary-home fixture as the startup and program-state tests. They only need a throwaway directory to write files into, but they pull in a fixture built for much wider tests. The goal is for these file-format tests to rely only on a plain scratch directory, so they are not tied to the heavier fixture. Their behaviour and assertions, including the directory entry counts, must stay the same.

In this spreadsheet test file, three tests create a TempHome and use only its root(). SheetAndFileNamesAreMadeSafeAndNew builds expected paths under it. SavedWorkbookHoldsSheetsStringsFormatsAndWidths saves a workbook there. FailuresRaiseAndLeaveNoFile counts the directory entries afterwards and expects exactly 6: the fixture's five folders plus kept.xlsx. Nothing here calls the machine-setting side of TempHome. The startup test does use that side through home.SetMachineSetting, so it keeps TempHome. Probably TempHome carries dependencies that the platform tests have no reason to share, and a separate, narrower scratch fixture keeps them apart.

I am not editing TempHome in place, because the startup test still needs it as it is. The platform tests switch to a scratch-directory fixture instead. The same swap applies to the TextFile, Csv and Rtf tests: each changes its include, and the TextFile and Csv tests also change their local fixture type, plus the count comment in the TextFile test. The risky part is the entry counts. This file expects 6 entries, and the TextFile test expects 7 (five folders, list.csv and "taken"). Both counts assume the scratch fixture creates the same five folders under its root. If it created fewer or more, the "no partial file" and "no temporary file is left behind" checks would fail or, worse, hide a leftover file. The comments that name the fixture beside those counts need updating so they still describe where the five folders come from.

No new assertions are needed. The existing tests already fix the contract. root() must be a writable folder whose path can be joined with "/name". A missing subfolder must make Save or Replace throw RuntimeError. The top-level layout must hold exactly five entries before the test writes anything. If these tests pass unchanged under the new fixture, it matches what they rely on.